Our C++ sources are wrapped at a narrow column width. Ordinary statements end up split over two or three lines: signed-request construction, lambda parameter lists, the clock-offset range check, and log and printf calls. This makes the networking code harder to scan and adds noise to reviews. Please reformat the code to the wider line length the team now uses, consistently across the API client, its header, the error-mapping table and the crash-report request code. This is a layout-only change. Behaviour, signatures, strings and comments must stay exactly as they are, so the change can be reviewed by confirming that nothing but whitespace and line breaks moved.

The API client currently builds its requests through statements that the formatter has folded at a narrow width. `signedRequest` passes its twelve arguments to `TDOAuth::URLRequestForPath` in three continuation lines. `syncClock` splits both the `duration_cast` of the server-minus-wall-clock difference and the two-sided `std::numeric_limits<std::int32_t>` bounds test. The lambdas given to `session()->dataTask` in `dataTask`, `loadUser` and `AutocompleteOperation::start`, and to `dataTask` in `recordIconUsage`, each spread their three parameters over two or three lines. None of this is wrong, but the code reads as fragments, and a one-token edit can reflow a whole call.

The cause is the formatter's column limit rather than anything in the logic. That makes the fix a matter of widening the limit and reformatting, not hand-joining lines. If I only join lines by hand in this file, the next formatter run probably splits them again, or other files stay at the old width. So the plan is to change the limit, rerun the formatter over the affected sources, and accept its output as it comes. I touch no tokens myself. That keeps the review mechanical: a reviewer only needs to confirm that, once whitespace is ignored, nothing differs.

Some lines stay wrapped even at the wider width, and that is expected. The `URLRequestForPath` call is still too long for one line, so the formatter breaks after `auto request =` and aligns the arguments under the opening parenthesis. The `printf` in `recordIconUsage` still spills its last argument, `colorText.c_str()`, onto a second line. The `dataTask` lambda in `APIClient::dataTask` keeps `std::optional<vx::Error> error` on its own line. Comments such as the one about the 32-bit offset and the one about the builder refusing are not reflowed. The `vx::fatalError` message and the `VX_LOG` text stay byte-for-byte the same, so log output does not change.

Other files need the same pass so the project stays consistent. The header holding `Handler` and `UserCompletion` gets its aliases and the private constructor re-laid. The curl error table joins entries whose message now fits. Entries such as the certificate-issuer rows stay split because their text is still too long. `isNoNetworkErrno` collapses to a single-line body. In the crash-report request code, `authHeader` and both `initStoreRequestWithDsn` overloads are re-laid, and the header string concatenation keeps its exact sequence of pieces. I still need to check whether any generated or vendored sources fall under the same formatter glob. I don't want to reformat code we don't own.

One subtle point to watch is the `Handler` alias. Its lambda in `recordIconUsage` takes `vx::HTTPURLResponse` by value, while the session-level lambdas take `std::optional<vx::HTTPURLResponse>`. The reformat must leave those parameter types exactly as they are. Since the formatter only moves whitespace, that holds. I will still read the header and the call sites side by side.

Nothing behavioural is under test here, so the check is that the build succeeds and the existing tests pass unchanged. On top of that, a formatter dry run over the tree should report no further changes, and ideally that runs in CI so the width stays enforced. A whitespace-insensitive comparison of the before and after sources should come out empty. That is the strongest assurance that the clock-sync bounds, the signed-request arguments and the curl mappings are untouched.